When a run's column query is started with boxes taller than the label strip, the start fails. The placer may still keep the columns of the run before it, so asking whether a column is taken can answer yes for a run that never began. A failed start should leave no columns taken anywhere, so callers cannot act on a stale run.

The test for run columns already checks that, once a run is started, RunColumnTaken agrees with ColumnTaken for every x. It checks this on whole-pixel and fractional strips, at the strip's edges and beyond them, and after labels are placed that meet the run's rows, miss them, or fall outside the strip. It also checks that a strip lower than the box takes no column. What it never checks is a StartRun that returns false while an earlier run's state is still around. I probably need to change StartRun so that it clears the cached columns, or marks the run as not started, before it bails out on a height that does not fit. Otherwise RunColumnTaken still answers from the columns of the run before it.

In the test I'll reuse the placer from the existing loop, where the previous run at y 50 already has taken columns. I'll call StartRun(50, 4, strip.height() + 1), assert it returns false, and then sweep x from three pixels left of the strip to three pixels right of it in quarter steps. Every x must report not taken. Running this under both strips covers the fractional edges. I'll also update the header comment to say that a run that cannot start takes no column.